Small requests spend a noticeable share of their set-up time just turning the peer and local addresses into numeric host and port text. The library call used for this costs about as much as the rest of a small request's preparation. I want that conversion to be cheap for ordinary IPv4 and IPv6 addresses while producing the same text as before, including scoped IPv6 addresses with their interface. Script requests, which block while they run, should also tell the server beforehand, so that other work is not held up behind them.

Today numeric_name hands every address to getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, copies the host and service buffers into the strings, and returns the getnameinfo code on failure. It works, but getnameinfo is a general resolver entry point. Even in numeric mode it does far more than format a few bytes, and on a small request that overhead is comparable to everything else in set-up. The only formatting needed is the printable address plus a decimal port.

So I branch on ss_family. For AF_INET I use inet_ntop on sin_addr and ntohs on sin_port. For AF_INET6 I do the same with sin6_addr and sin6_port, except when sin6_scope_id is nonzero. A link-local address then needs its interface suffix, and reproducing the library's choice between interface name and index is not worth doing by hand, so that case still goes through getnameinfo exactly as now. The buffer becomes INET6_ADDRSTRLEN + IF_NAMESIZE + 2, enough for an address, a separator, an interface name and the terminator. The port goes through std::to_chars into a small stack buffer, since a 16-bit value needs at most five digits. Any other family returns EAI_FAMILY, which is probably what getnameinfo reported for such input anyway, so callers that look at the code see no change. This needs arpa/inet.h, net/if.h and charconv.

IPv4-mapped IPv6 addresses are the edge case most likely to differ. inet_ntop should print them in the dotted ::ffff: form, and I expect getnameinfo to do the same, but that needs confirming. Failure from inet_ntop should not happen with a correct family and buffer, but I still map it to EAI_FAMILY rather than leave the host unset.

Separately, in process_request the script path runs run_request synchronously with blocking set to true. I call server.before_blocking() just before building the http_script_request, so the server can prepare for a thread that is about to block. I still need to check that the hook exists on _http_server and does what its name suggests. Tests should cover IPv4, plain IPv6, mapped IPv6, a scoped link-local address, ports 0 and 65535, and an unsupported family returning EAI_FAMILY. The output should match the text getnameinfo produced.